Replay scripts can drive only the game window today. They can wait, move, click, answer, send keys, deactivate, activate, snapshot and close. The launcher that comes before the game cannot be scripted at all. A script has no way to answer its message boxes or open-file dialogs, press or hover its controls by name, set a scroll bar, or check what the window shows. We want scripts run with --front-end to drive and check the front end as a user would: reply, press, hover, scroll, pick and inspect. Scripts that use these without --front-end should fail clearly.

Right now the script's Action is a variant of nine structs, from Wait to Close. Command pairs one of them with its 1-based line. The parser keeps a map from the first word to a parse function, and the player visits the variant. Every action assumes the game window. Nothing in the vocabulary can name a control, queue an answer to a message box or dialog, or read state back into the trace. So the front end stays out of reach of replay tests.

I want the new commands to name controls instead of giving coordinates. That means Press, Hover and Scroll carry a control or bar name as a string, and Inspect carries nothing. Coordinates would work mechanically through move and click. But they break whenever a layout shifts, and they cannot express what the front end really does. A picture pair, for example, swaps which member is shown between the move and the press. Pixel positions also cannot express "the part no higher control covers". Hover needs a way to point at the window itself. I give that word a named constant, kHoverWindow ("window"), so that the parser, the driver and the tests agree on it. Reply holds a platform::MessageBoxResult, which means the header includes platform/Dialogs.h. Pick holds an optional path, where an empty value means cancel.

Reply sits apart from the others. Message boxes can come from the game as well as from the launcher, so reply has to work in both modes. The player can simply queue the answer on the headless dialogs. The rest really do need the front end. I add NeedsFrontEnd(const Action&), which is true for press, hover, scroll, pick and inspect. It gives one place to decide that question, and the player can use it (or an equivalent catch-all Do) to report "this command needs --front-end" with the line number, rather than doing something odd to the game window. The player also has to hand commands to a front-end driver first. It needs to install a handler for a queued reply that is not a button of the box, and that counts as a script error. The argument parsing needs --runtime-dir, --os-major and --fail-files, and should reject them without --front-end.

The parsing has some edge cases. Pick's path is the rest of the line, trimmed, with inner blanks kept, so "my child.jpg" survives. It means cancel only when the whole rest is the single word cancel, in any case. Scroll's value must be a whole number within int range, so 1.5 is "not a value" and 9999999999 is "out of range". Press takes at most one modifier: double, or a button word.

The long header comment is the script language's documentation, so it has to describe all of this. That covers when the launcher hands over to the game, which window counts as the top one, the inspect output format, the front-end trace lines, and the new options.

The tests should pin down each malformed form with its expected message fragment. They should also parse a mixed script and check the fields: reply is case-insensitive, double versus right, the window word, a negative scroll value, a path with spaces, and a Cancel pick with no path. Finally they should check that NeedsFrontEnd is false for reply and wait and true for all the others.